The zone editor is today the only window that fills its key-carrying lists, shows and reads number and text boxes, checks typed numbers against the column ranges, and asks before deleting. All of that is private to it. The room window now being added, and later the mob and object windows, need exactly the same behaviour. Keeping separate copies would let them drift: messages, focus handling and list behaviour would differ between windows. I want one shared behaviour for every editor. Refilling a list with the same rows should keep the selection and scroll position. The vnum range boxes should stay readable when the window shrinks.

Right now frmZona keeps a set of small helpers in its anonymous namespace. riempi fills a QListWidget and stores each row's key under Qt::UserRole. svuota and seleziona clear a list or set its row with signals blocked. chiave reads the current row's key. The two mostra overloads put text or numbers into a QLineEdit, and the limit only restricts typing, so longer stored text still shows whole. The two numero overloads read the leading integer of a box or label through LeggiIntero. numeriNeiLimiti walks a local Campo table and calls ControllaIntervallo for each box. On the first failure it shows the error with "La zona non e' stata salvata." under the Attenzione title and the Avviso icon, then focuses and selects that box. EliminaElemento refuses to delete when fewer than two zones exist, then asks a Si/No question.

The room editor needs every one of these. Copying them into each window is the obvious shortcut, but it fixes nothing. Instead I move the list and box helpers into a shared controlli unit as RiempiElenco, SvuotaElenco, SelezionaRiga, ChiaveCorrente, MostraTesto, MostraNumero and Numero, all with the same signatures. The range check and the delete confirmation go into comandi.h, and frmZona becomes a caller. numeriNeiLimiti becomes a small lambda that builds a CampoNumerico from column, value, label name and box, and passes the list to CampiNeiLimiti together with the zone table name and the "not saved" sentence. EliminaElemento passes the zone count, its two texts, its title and Icona::Nessuna to ConfermaEliminazione. I still need to check that those two helpers keep the old wording, icons, the blank line before the suffix and the focus-and-select step. Otherwise the zone window changes behaviour without anyone noticing. Since frmZona no longer calls ControllaIntervallo, the store/intervalli.h include can go.

I am also improving RiempiElenco while it moves. When the new entries carry exactly the same keys in the same order, it only rewrites the texts that changed, so the rows, the selection and the scroll survive. This matters because a window refills after every move within a zone, sometimes while the list is still handling the click that caused it. When the keys differ, it clears and rebuilds as before. SelezionaRiga also marks the row selected, or clears the selection for -1, because a current row without a selection does not look chosen.

The edge cases are in caricaStanze, which remembers the previous current row and first-row text to decide whether the same zone came back. With in-place refilling, the row objects survive. The current row is kept, then SelezionaRiga sets it again, so the result should match the old one, but I want to confirm it. An empty list must still give ChiaveCorrente nullopt. A zone whose stored name is longer than LimiteNome must not be cut on save.

Separately, the vnum boxes get a LarghezzaPerTesto width of "99999", so a shrunk window still shows the range of zone 999 whole. This matches how the email and difficulty boxes are already sized.

For tests, the window list should now build frmStanze and frmStanzaUscita next to frmZona. For the helpers, I want tests that pin down these behaviours:
- A refill with identical keys keeps the current row and updates only the text.
- A refill with different keys resets the list.
- SelezionaRiga(-1) leaves nothing selected.
- MostraTesto keeps an over-long text whole.
- Numero reads non-numeric text as 0.
- The range check stops at the first bad field and gives it focus.